Several source lines in the Windows-specific tests run past the column limit the project's formatter enforces. The same holds for lines in other files. They should be wrapped to match the formatter's style, so that formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In the Windows tests, two statements are too long for the column limit the other files follow. One is the EXPECT_TRUE that checks a WindowsNameProblem message begins with the device word and a space, with its streamed problem text. The other is the ASSERT_TRUE that restores owner and user read/write permissions on the kept file before calling SaveFileInOneStep. I wrap both the way the formatter would. The streamed message moves to its own continuation line. The permission flags break after an OR operator and line up under the argument. The same pass wraps long lines elsewhere, such as WindowsNameProblem itself, the icon rendering tool, the test fixture's roaming path, and ProgramIcon.

Only whitespace changes. The tokens, the conditions, the #endif-guarded block, the expected "old\r\n" and the written "new\r\n" contents stay the same, so no new test is needed. The existing tests should still pass on Windows, and rerunning the formatter should leave these files untouched.